The widget, window, event-loop and audio-manager tests each reach straight for the process-wide device state singleton whenever they want to flip the link switch, check whether polling is paused, look at the last DSP read or the pop-up flag, or hand a state to a knob, session or router. That ties every test to the global object and scatters the dependency across many files. I want all test code to get the device state through one shared test-support entry point, so there is a single place that decides which state object tests see, with no change to what any test checks.

Right now the DSP widget tests call DeviceState::shared() directly, sometimes more than once in a test. The fixture's SetUp clears the link flag with it. The knob-drag tests check pollEnabled through it before and after the settle time. The linking tests turn link on or off through it. The checkbox test flips it around building a second ReverbView. The main-knob test checks that polling resumes after a one-second advance. The other test files do the same: the knob widget tests, the event-loop test's teardown and startApp, the DSP window tests and the manager tests. In places they spell it k5::DeviceState::shared(), and they pass it into DspKnob, MainLevelKnob, Session, installDspWindow and AudioRouter::create.

The problem is not a failing assertion. It is that the global singleton is named in dozens of places across the suite. If the tests are ever to run against a state the fixtures control, rather than whatever the process-wide instance holds, every one of those call sites has to change at once. I would rather send them all through one helper in the k5test namespace now. The fixtures already live there (DspFixture, CoreFixture, EngineFixture, StdoutCapture), so that is where the helper belongs. For now it can probably just return the shared instance. Later, what it returns can change in one place.

I considered other options. Giving each fixture a member reference would work for DspWidgets, but the knob widget test, the event-loop test and the manager test use different fixtures. Static helpers such as storedMap have no fixture instance to reach. A free function covers every case the same way. I will leave DeviceState::routeMapKey as it is, because it is a static on the type and not a use of the instance.

The main edge case is identity. The DSP widget views are built from the fixture's `state` member, yet the tests set link on the device state after building EqView, and ReverbView reads link when it is constructed. Those tests only pass if the helper returns the very object the views and the DSP knobs consult. That may or may not be the same object as `state`, and I still need to check how the fixture wires it. The same holds for EventLoopTest: its teardown clears the input and output units on the state, and `polling()` reads pollEnabled from it, so the Session built in startApp must receive the same instance. In ManagerTest, the router is created on the helper's state and the test then reads unitsReady and firmwareMode back through the helper, so those must be one object too.

Besides these test files, the helper itself needs declaring and defining in the shared test-support code, and every test file that uses it needs that header. A search should also catch any test files I haven't touched that still call the singleton directly. Production code keeps whatever it uses today, since this is a test-side change.

No assertion changes, so the existing suite is the check. The tests that matter most are those where a write through the helper has to be seen by production code, or the other way round. Those are the link-mirroring tests, the pollEnabled pause and resume around knob drags, the pop-up-window flag cleared on close and on device removal, and unitsReady flipping after the background hand-over. If all of them behave as before, the helper returns the right object.